When the grid turns editing off at a read-only cell, it turns it back on at the next editable cell. That happens even if the program set the options in between, so the grid can override the program's decision. Options set by the program, even unchanged ones, should be final about editing.

Today TCustomGrid::SetOptions does two jobs. It is the program's way to set options, and TExtStringGrid also calls it everywhere to switch goEditing, goRowSelect and goAlwaysShowEditor as it works. SwitchEditingFor removes goEditing at a read-only cell and sets FEditDisable, which probably brings editing back at the next editable cell. Nothing tells the grid when the program chose the options instead, so the held-off state can revive editing the program turned off. A program that reads Options() while editing is held and writes them back gets the same surprise.

I will keep SetOptions as the program's path. It first calls a virtual OptionsChosen hook and then a protected ApplyOptions that holds the current body. The hook runs before the early return for equal options, so setting the same options still counts as a choice. TExtStringGrid overrides the hook to clear FEditDisable. Every internal SetOptions call in the grid has to become ApplyOptions, or the grid's own toggles would clear the flag. That includes MouseMove, the press handlers, EditStartKey, WMChar, Loaded, AdvanceEditPosition, the edit-done handler, and PressSelectionResizer's restore. Adding a separate flag to tell the two kinds of call apart would be more fragile than splitting the entry points.

A test should move to a read-only cell, call SetOptions with the current options or without goEditing, then move to an editable cell and check that editing stays off. A second test should check that without any program call, editing still comes back at the editable cell.